The tag round-trip test does not cover WMA files, so nothing checks that every field and the cover survive a write and read in that format. Covers read from a file are also meant to stay inside the file until a caller actually asks for a path. Size, pixel dimensions and content comparison should work without anything landing in the temporary folder. If the file's picture changes after it was read, asking for the path should return nothing rather than a different picture. The tests should pin down all three behaviours.

Today the parameterised round-trip test runs over a table of formats: Ogg Vorbis, Opus, MP4 and others. It writes every field and a picture, reads them back, checks the read-back values against TagLib's own view, and then checks that an empty tag set removes them. WMA is not in the table. I add a "Wma" row encoded with ffmpeg's wmav2. The reading code probably needs ASF support of its own for this, and I still need to check how CTags handles a `.wma` path.

The other open question is when a file's own cover gets copied to disk. The writer and harmonisation tests now weigh a file's own cover by its bytes, pixels and content, and they expect nothing to be written to the temporary folder for that. In this test I therefore check, right after `GetPicture(0, ...)`, that `GetSize` equals the PNG's size, that `GetPixelSize` gives a positive width, and that `HasSameContent` against a `CPictureTag` of the host's own file is true. After each step the temporary folder must still be empty. `ExpectEverything` runs before `GetPicture` today, and it probably asks for the picture path, so I move it after these checks. After it, the existing assertions still expect a copy under the temporary path, owned by the library, which disappears once the reader goes away.

For the independent TagLib check, ASF behaves differently from the other formats. The Author text is a single string with the artists joined by "; ". TagLib also lists an attribute's values in reverse file order, so the composers come back swapped. I branch the two expectations on a `dynamic_cast` to `TagLib::ASF::File`. I don't make the library reverse anything to match TagLib, because the file's own order is what it writes. ORIGINALARTIST and URL do not come through the property map for ASF. For those two I read `WM/OriginalArtist` and `WM/AuthorURL` directly and expect exactly one value each.

`TagLibPictures` only knows ID3/FLAC-style picture records and MP4 `covr`. I add a branch for ASF that walks the `WM/Picture` attributes and takes each picture's MIME type and bytes. That lets the existing assertions (one picture, "image/png", bytes equal to `MakePng()`) hold for WMA too.

The deferred copy brings a new edge case. A reader holds a picture that has not been extracted yet, and meanwhile the file is rewritten with a different cover. Handing out the new bytes as if they were the old picture would be wrong. To cover this I read the file and keep the picture. Then a second `CTags`, filled with everything, has its pictures replaced by one whose bytes are the PNG plus an extra "x", and it saves over the same path. At that point `GetFilePath` must be empty and the temporary folder must still be empty. The one-byte difference keeps the size close, though a check on length alone would still see that the cover changed. Whether the library detects the change by content or by some other marker still needs a look.

Together the tests pin down five things. WMA round-trips every field and the cover. TagLib sees the ASF-specific shapes. Size, pixels and content comparison leave the temporary folder untouched. The path is created only on request and cleaned up afterwards. A rewritten file yields no path instead of a wrong picture.